The socket-layer tests that close a socket with bytes still left in the layer are meant to leave data stuck there, so the slow-peer, stalled-peer and thread-exit paths get exercised. The peer is accepted with a large receive buffer, so a peer that reads nothing may still absorb everything. The layer then drains, and the tests stop checking the behaviour they were written for. Make them reliable.

CloseWithBytesLeft shrinks the sending socket's kernel buffer to 32768 and sends until the layer stays full, so bytes are left in it when s is closed. Its comment already says the peer should have a small buffer too. But both AClosedSocketWritesOutToASlowPeerAndAbortsAStalledOne and ASocketStillWritingOutWhenItsThreadEndsIsAborted call AcceptPeer with 65536. That receive window, together with the sender's own kernel buffer, is probably large enough to hold what the layer queued. In the stalled case, or when the thread ends, the layer can then be empty before the stalled-close limit or the thread-exit abort ever matters, and the test passes for the wrong reason or turns timing-dependent.

I'll pass 4096 to AcceptPeer in both tests rather than making CloseWithBytesLeft send more. Sending more only scales with the buffer sizes and stays fragile. A small peer buffer bounds what can be in flight, so a peer that reads nothing can never take everything left in the layer. I'll also reword the comment to say the peer should be given a small buffer, and why. The slow-reading case still has to receive exactly what was sent, and the stalled and thread-end cases should still see an abort. AcceptPeer probably treats the argument as the receive buffer size, which is worth confirming.